Every dialog that reports a calculation error turns its standard-string error text into a Qt string by hand before passing it to AfxMessageBox. This repeated conversion clutters many handlers. The message box should take that error text directly and show exactly the same message.

Right now every failure path, across CPP_VolMasMol, CPP_CombRastv, CPP_RazvedSpirta, CPP_PowerAndOut and the other dialogs, calls AfxMessageBox(QString::fromStdString(ErrText)). ErrText is a std::string because it is filled through pointer arguments of calculation routines such as ConvertConcentration, ConcentrationFromDensity, DiluteSpirit and SecondSolutionMasses. Turning ErrText into a QString would mean pushing Qt types into those routines, which are probably meant to stay Qt-free. So I keep ErrText as std::string and give AfxMessageBox a form that accepts it directly. That lets every call site shrink to AfxMessageBox(ErrText), and the conversion lives in one place.

The new form must decode exactly as fromStdString does, treating the bytes as UTF-8, so that non-ASCII messages look the same as before. I still need to check that existing calls with string literals or QString do not become ambiguous once the std::string form exists. All the call sites change together. A test should show that a UTF-8 error string, passed through the new form, produces the same dialog text as the old explicit conversion.